When a voice has no pitch bend ramp and no vibrato running in the block, every frame's increment is the same. Rendering still fills and reads a whole per-frame increment buffer. That steady case should skip the buffer, and its positions and fractions must stay bit-identical to the buffered path.

Today render_voice always runs render_increments and render_vibrato, then calls make_positions on IncrementBuffer. make_positions takes a sequential float running sum over n + 4 frames in 256-frame chunks, splits each sum into a whole position and a fraction, and writes the fractions back over the increments. When BendRamping is false and vibrato does not run in the block, every increment equals v.Increment, so filling and reading that buffer is wasted work. I plan a make_positions overload that takes one scalar increment and writes the fractions into a separate output. A 4-lane prefix sum would round differently, so the overload still has to add sequentially. To keep the two overloads from drifting apart, the chunking and splitting move into a shared helper that is parameterised by a sum callable.

render_vibrato tests VibratoOn and runs_in_block inline. I'll pull that test out as vibrato_in_block so render_voice and render_vibrato agree on when vibrato applies. I need to check that the running_sum overload taking a scalar increment matches the buffered one exactly. The test should pin that down: for n values of 2048, 61, 256 and 252, which cover the chunk edge, a partial chunk and a length that is not a multiple of 4, the one-increment path must give the same positions and fractions as the sequential float sum over all n + 4 frames.